The developer caches view overcounts when one file is hard-linked into two caches, for example a wheel shared by pip and uv. Each cache is measured by its own du, so the shared blocks are added once per cache. The summary, the "Clear …" button and the selection totals then promise more space than clearing would free. The sums should count a shared file once. Each cache row and each group header should still show that cache's own full size.

Today DevToolsView sums the bytes of every DevItem into the summary, the trash label and the per-group header. Each item's bytes come from a separate du, so a file linked into pip, uv and the Go build cache is counted in all three. A DevItem can name the hard-linked files it reaches through its `linked` list. Each entry holds a device, an inode and the blocks du counts. I want every sum of several items to subtract the repeat of those files, using the files-level helper that works out the bytes repeated across places. The alternative the code invites is to deduplicate inside one combined du. That would break the rule that each row keeps its own size, and it would change the per-item measurement that the devcaches scan already gives. So I keep the rows as they are and correct only the sums.

The sums must follow the current selection. With pip, uv and Go each 3, 2 and 4 MB and 1 MB shared across all three, the full total is 7 MB, not 9. Unticking pip leaves the other two items at 5 MB. Unticking uv as well leaves Go alone at 4 MB with no repeat. The Python header is also a sum, and pip and uv share the file, so it should read 4 MB. The test pins the summary, the label after each toggle, and the rows. Unknown or partly read sizes must keep their "at least" handling. The AI tools view needs the same fix.